The update notice reads "已是最新版本。" ("already the latest version") even when no update source is configured. In that case no check ever ran, so the message misleads users into thinking they are current. When no version source is set, the headline should say that no update source is set and so no check is possible. The existing "latest" and "new version found" messages should stay as they are. Both skins need screenshots of the notice in that state.

UpdateNoticeHeadline probably decides only from g_updateAvailable: non-zero gives "发现新版本！" and zero gives "已是最新版本。". The version host comes from the TESSALY_VERSION_HOST environment variable, and the headline never looks at it. A zero g_updateAvailable therefore means two different things, "checked and current" and "never checked". I want the headline to check whether a version source is configured before it claims the app is up to date. The host variable is probably the right signal rather than a separate "checked" flag, because it is what decides whether a query can run at all. How an empty host string is treated still needs a look, since QueryOfferedVersion already fails on "".

The test should cover three cases and fix the exact texts: no host with nothing available gives "未设置更新来源，无法检查新版本。", a host with nothing available gives "已是最新版本。", and a host with an update available gives "发现新版本！". After the cases it should unset the environment variable and reset g_updateAvailable so later tests are not affected. It should also open the notice with ToggleUpdateNotice and take screenshots in SKIN_STARS and SKIN_WHITE. The longer message probably needs to fit the panel layout, and the screenshots let me confirm that in both skins.